Two editor tests copy the same block of about fifteen lines to drive a viewport context menu: open it, record the offered actions, trigger one by its text, then close it. Each new menu test would have to copy it again. The tests should share one way of doing this, so that any fix to how the menu is driven is made in one place.

Right now contextMenuAddsAVertex and vertexDeletedFromItsMenuAfterTheEvent each do the same steps. They arm a 50 ms QTimer::singleShot that grabs QApplication::activePopupWidget() as a QMenu, appends every action's text to an offered string, and triggers the action whose text matches. Then they send a synthetic QContextMenuEvent to the viewport at a local point and compare offered with the expected text. The only differences are the view, the point and the label. I'll move this into a helper, EditorTest::chooseFromContextMenu(view, local, text), that returns the joined action texts. Each caller then keeps a single QCOMPARE against it.

Returning the concatenated texts keeps the old check intact. It still proves that the menu offered exactly that one action, not just that the action fired. The helper has to keep the early return when no popup appears, so a missing menu shows up as an empty string, not a crash. The rest of each test must stay as it is. That includes the delete test's check that the polygon is unchanged right after the call, followed by the QTRY_COMPARE for the deferred removal. The helper's declaration and definition still need a look at whatever shared test support file EditorTest lives in.